The in-place walk that turns down blocks with byte tests alone makes runs slower on chains where it cannot help. That happens when the first test always passes or almost always passes, so nearly every block still needs its full step. On such chains, enabling rejection in place should never make a run slower than stepping every block. A benchmark should compare the two.

Right now rejectBlocksInPlace is tried before every block step. It retakes the chain when the block length differs, asks rejectedInARow how many blocks in a row it turns down, and returns 0 when none are. On a chain where most blocks pass the first test, each call reads block bytes for nothing, and then the block is stepped in full anyway. So those bytes are walked twice. There are two fixes, and each helps in a different case. The first applies when the chain cannot reject at all, for example a first test that always passes or one that leads to a kind of test the walk does not handle. The chain can report this once when it is taken, through mayReject, and then rejectBlocksInPlace returns before it looks at any block.

The second fix is for chains that can reject but rarely do. For those I back off exponentially. Every stretch that takes nothing doubles inPlaceBackoff, starting at 1 and capped at kMostSkippedInPlace. That many following calls then return 0 at once through inPlaceSkip, and any stretch that does reject resets the backoff to 0. I chose this over a fixed skip because it adapts when the share of rejected blocks changes partway through a file. Both counters have to be reset in startRun along with inPlaceChain.forget(). The check for skips comes before blocksRejectableInPlace, which is fine because a skipped call only means the block takes its normal step. The benchmark should confirm that hit counts match with and without the walk in place on every chain, and that the ratio stays at or above 1.